When a folder sits where a download's part file should go, the failure is confusing and can block every later run. An empty folder should simply be replaced by the part file so the download proceeds. A folder that holds something cannot be replaced, and the error should name the part file, since that is the path the system refused and the one the user must inspect. Today the error names the final file instead. Separately, a failed run's log should say when a partial download was kept, with its size, so the user knows a later run can continue it.

Right now `TFileDownload::Open` opens the part file through a lambda that catches `EFCreateError` from `sys_.OpenFileStream(part_, mode)`. It strips the "Cannot create file" prefix for `part_` and rethrows the rest under `path_`. The intent was to name the file the user asked for. But when the real obstacle is a non-empty folder at `setup.exe.part`, that message points at `setup.exe`, which may not exist at all. The user is sent to the wrong place.

The stream opening on the posix side is changing so that whatever is planted at the target is replaced by a fresh regular file. That covers links, a pipe and an empty folder. A folder with contents is refused with "Directory not empty", and that refusal comes back already naming `part_`. So I drop the rewrapping and let the lambda just assign `file_`. The system's own message is the accurate one. Keeping the translation would add nothing except the wrong name.

The log line needs a small query on the download, `KeptForResume`. It returns nothing unless the part file has a positive size and the resume record at `recordPath_` exists. A part file without a record cannot be continued, so mentioning it would mislead. When both are present, it reports the part path and its byte count in the form `Kept "<part>" (N bytes) to continue the download later.` After `Discard` it has to return empty again.

The tests should pin down both outcomes against a real `PosixSystem` in a temp directory made with `mkdtemp`. First, an empty folder at the part path ends up as a regular file after `Open`. Second, a folder with an `inside` subfolder raises `EFCreateError` whose message names the `.part` path and ends in "Directory not empty". The address is unreachable on purpose, since only the part-file handling matters here; I should still confirm `Open` touches the part file before it tries the network. For the log line, `FakeSystem` is enough: check the empty result with no part file, with a part file but no record, the full sentence with both, and the empty result after `Discard`. The test file needs the posix system, exception, filesystem and unistd headers.